The fixture signature that a build without signature support is expected to refuse is never shown to be a real signature. If it were malformed or made with the wrong key, that refusal test would pass for the wrong reason. The signing tests should prove the shared fixture verifies under test key A, and only for the exact statement it was made over.

Today the signing test file builds TrustedKeys from a PEM via Keys() and checks SignedStatement. Its first test pins the statement text: the header line, the lowercase sha256 digest and the size, and that an uppercase digest gives the same statement. Nothing here touches the known signature that the no-signature build is meant to reject. That fixture's bytes, its digest and size and test key A's public PEM should live in one shared header, known_signature.h under signing_test, so both sides use the same values. I can't check it by eye. The only honest proof is to verify it in a build that has signatures.

So I put a test named KnownSignatureByTestKeyAVerifies where the format test was. It builds the statement from kAbcSha256 and kAbcSize and expects Verifies to accept kAbcSignatureByKeyA under kKeyAPublicPem. It also expects Verifies to reject the same signature over a statement whose size is one larger. That shows the acceptance depends on the signed content and not on a check that passes anything. The format and case-folding test goes away here, so I still need to see whether that behaviour is covered elsewhere. The helper reshuffles in the other test files (file_text.h, log_root.h, SystemThreadId) are separate and don't affect this test.